The SIP peer tests can only exercise calls that our engine places. A scenario cannot call in, because the test stack listens on a port the system chooses that nobody else can learn, and the sipp helper can only be started without a destination. So answering an incoming call is untested. That covers the SDP answer we send and how we reject an offer with no codec we accept. I want sipp scenarios that dial the engine's stack at a known address, so incoming-call handling is covered like outgoing calls are.

Right now `Stack` calls `eXosip_listen_addr` with port 0, so the OS picks the UDP port and the fixture never learns it. The `Sipp` helper always hands `tk::Sipp` an empty target, so every scenario is passive: sipp waits for us and we dial its `domain()`. That works for outgoing calls. An incoming call needs sipp to know where to send its INVITE, and nothing gives it that.

My plan is to let `Stack` take a port, defaulting to 0 so other users keep the system-chosen behaviour. The `Peer` fixture picks one with `tk::FreeUdpPort()`, keeps it in a member, and passes it to `Stack` in `SetUp`. `Sipp` gains an optional target after `calls`. It defaults to empty, so existing scenarios are unchanged, and it is forwarded to `tk::Sipp`, so a caller scenario can aim at "127.0.0.1:" plus that port. Binding on 0 and asking eXosip for the port afterwards might also work. Choosing the port first is simpler and mirrors how sipp already gets its `-mp` port. The catch is the short gap between finding a free port and binding it: another process could take it, and `ASSERT_TRUE(stack->ok())` would then fail instead of retrying. Separately, I'm dropping the sipp-installed skip from `SetUp`. Whether tests still skip cleanly without sipp needs a look.

The new test should have sipp offer codecs and wait for `EXOSIP_CALL_INVITE`, then ring and call `answer_call(-1)`. With preference 2 and an offer of 0 8 101, the 200 should carry PCMA and telephone-event on port 10500, and `sdp_version` should be the session id plus one. An offer with only 18 and 101 should get a 415. `answer_call` on an empty line should return -1.